The script loader and the templates loader each carry their own copy of the code that opens a file by a host-held name in binary mode and reads it into a string. They should share one reader in the file-path helpers, so opening files behaves the same everywhere and future loaders don't copy it again. Error messages should not change.

Right now LoadScript builds a std::ifstream from FilePath(path) in binary mode, checks it, and on failure sets the "cannot read script" error. Otherwise it streams rdbuf into an ostringstream and passes str() to ParseScript. LoadTemplatesFile does the same thing with its own error text. That duplication is the only reason this file needs <fstream>. FilePath already sits in the file_path helpers next to OpenFile, so the natural home for the shared piece is a function there that reads the whole file by name into a std::string and returns false if it cannot open it.

I keep the contract narrow: a bool and an out-string, with no error text. That way each caller keeps its own wording, and only the open, the open-failure check and the read move. A read that fails after the open still isn't detected, the same as today. An empty file should still succeed with empty text. Each caller drops <fstream>. <sstream> stays in this file for now, because other code here probably still uses it; that needs a look. Tests should pin three things: a missing path still gives the exact same error message, a file with CRLF or NUL bytes arrives unchanged, and a UTF-8 file name still opens on Windows.